In GestionTablas, the parameter names of MaximoValor and Ajustar_Form read poorly. One is an SQL keyword spelled "Where", the other is a generic "Formulario" that doesn't say it is any window. Both should get plain descriptive names in the declaration and the definition, with no change in behaviour.

GestionTablas::MaximoValor takes a filter clause in a parameter named Where and forwards it unchanged to corvela::MaximoValor. Ajustar_Form takes a QWidget named Formulario and forwards it to corvela::Ajustar_Form. The names are the only problem. "Where" looks like the SQL keyword rather than the condition text it holds. "Formulario" hides that any window designed for 640 by 480 is accepted. I am renaming them to condicion and ventana.

C++ does not bind callers to parameter names, so no call site needs to change. The header declaration should match, and the default arguments there, an empty QString and an empty list, stay as they are. I am keeping the function names themselves, since changing those would ripple into every caller for no gain. Nothing changes at runtime, so no new test is needed. The existing build and any tests around MaximoValor's next-key result only need to keep passing.